The contact panel's tests check loading and server refusals, but three behaviours nobody has pinned down yet. First, the right-click menus on the friend and group trees: which items appear depends on what is under the pointer, and some places should show no menu at all. Second, renaming or deleting a friend team: the change must survive a reconnect to the server, not just show locally. Third, a closed contact body must stop receiving packets and must not send any. These need tests so that regressions in menus, team persistence and teardown are caught.

The contact loading suite already logs in against a test controller, waits for the friend list with loaded, and pumps the event loop until a condition holds. TheServerRefusesWhatTheUserMayNotDo shows the pattern: act on the body, spin, and inspect controller.results. What it does not cover is the interactive side: the right-click handlers onFriendTreeRClick and onGroupTreeRClick, the team rename and delete flow, and what happens to the body's network registration when it closes. I want tests for each of these in the same fixture rather than in a new file, since they need the same logged-in state.

For the menus I use a table of cases. Each case has a press and the list of item texts it should produce. The empty spot of the friend tree offers only 添加分组. A team row adds 修改分组 and 删除分组. A buddy row offers 站内短信, 查看资料, 修改备注, 移动联系人 and 删除好友. In the group tree, group 1 gets 查看/修改群资料 and 解散群, group 2 gets 查看群资料 and 退出群, and the empty spot gets 创建群组 and 查找添加群. The difference between groups 1 and 2 is probably ownership, and login's arguments set that up; I still need to confirm what the login tuple means. A helper answers the popup and records its items. It has to exist in the fixture, or I add it there. A table keeps the six cases readable and makes the expected text visible in one place. Writing six near-identical blocks would hide that.

The awkward edge is the press that opens no menu: the default team (kind 0) and an unknown group id such as 99. The answering timer would then outlive the case and fire into the next one. So I keep a QPointer to it and delete it after the press. If the timer has already gone, the QPointer is null and the delete does nothing. That is why I need QPointer and QApplication, plus std::function for the table. Finally, one case actually picks 发送群消息 and checks that sig_show_group_chat_dlg fires once with (2, true). This shows that a chosen item runs its action, not just that it is listed.

For teams, I answer the modal dialogs by title and button. The rename dialog must be titled 修改分组 and prefilled with 分组2. After saving 同事, team 2 carries the new name. Answering 否 to the delete prompt leaves team 3 in place, and 是 removes it. The tree's itemCount then drops to 4 because the team's rows go with it, while BuddyInfoManage still knows 1002. The real point is persistence. So I spin briefly so the requests reach the server, reconnect, wait for a second connect and a second load, and check three things. The team ids are {1, 2}, the rename stuck, and teamOf(1002) is 1 because the server moved the deleted team's friends into team 1.

For teardown, NetNotifyManage::handleOf the body must be nonzero while open and zero after close. NetService::sendPackCmd for eCmdBuddyTeams with the closed body must return false. If either fails, the production close path needs fixing, not the test.

These tests should pin the exact menu texts and their order, the absence of a menu where none belongs, and the server-side state after a reconnect. The local tree alone is not enough evidence there, because a rename that only updates the widget would pass a local check and still be lost.